The renderer's 3D-model outputs (STL, OBJ, GLB) and vector figures (SVG, PDF) hold a single view, and their own options, such as --struts, --strut-radius and --print-size, only make sense with them. Today nothing pins down that mismatched or out-of-range combinations are refused. Each should be refused with one line naming the bad argument, rather than producing a misleading file.

RefusesBadArgumentsWithOneLineNamingThem already walks a table of argument sets and expects each to be refused with a single line naming the problem. It covers sizes, turns, sweeps and sections. It does not yet cover the model and vector outputs, so I am adding rows to the same table. That way the existing one-line, escaped-message check applies unchanged, and I don't need a separate test per case.

The rows cover several kinds of mistake. Model-only options are used without a model file: --struts going to a GIF, and --print-size with no -o. Values are out of range: --print-size 0, and probably too large a --strut-radius of 30. A dependent option appears without its parent: --strut-radius without --struts. Some combinations the parser should reject: struts or --label with --section, and --edges with OBJ. Animation options go to single-view outputs: --spin with --frames into GLB, and --sweep into SVG. The transparent-background-into-PDF and label-into-SVG rows also need matching checks in the option parser, which I still have to confirm. The mesh writer changes alongside, giving STL flat per-facet normals, but that is not what this table pins down.